The two code-dot dispatchers, `code_dots()` and `code_dots4()`, each repeat the same CPU capability probe to pick the AVX-512 kernel, the AVX2 kernel, or the portable fallback. If one copy is edited and the other is not, for example to add an ISA or change the order, the two entry points could quietly end up on different instruction sets for the same machine. I want a single place that decides the ISA, with runtime behaviour unchanged.

Right now `code_dots4()` and `code_dots()` each hold a function-local static, set by a lambda on first call. Each lambda calls `simsimd_capabilities()`, checks `simsimd_cap_skylake_k` first and then `simsimd_cap_haswell_k`, and maps the result to the matching kernel getter: `code_dots4_kernel`/`code_dots_kernel` with `KernelIsa::Avx512` or `KernelIsa::Avx2`. Otherwise it falls back to the portable version. The two copies differ only in which getter they call, so the ISA decision is what should be shared.

I'll pull the probe into a helper in an anonymous namespace that returns `std::optional<KernelIsa>`. It returns empty when neither flag is set, and each dispatcher then picks its own kernel or portable function from that. I prefer this to a helper that takes the kernel and portable functions as parameters, because the ISA choice is the real shared concept and the optional maps cleanly onto the fallback case. The file needs `<optional>`. The existing per-function statics stay, so the probe still runs at most once per entry point.

The order matters: Skylake must still be checked before Haswell, so a machine with both gets AVX-512. A test should pin that both dispatchers return the kernel for the same ISA on the host, or the portable function when neither flag is present.